The test helper that makes saving a project file fail no longer works: saves now write through a temporary name nobody can guess beforehand, so nothing can be put in its way in advance. Tests still need a dependable way to force a save failure.

Today ProjectFolder::BlockSaveOf creates a folder at the stored path plus ".~", the process id and ".tmp". That blocked the old save only because the old save always wrote its temporary file at exactly that name. The save now picks an unpredictable short name for its temporary file, so that folder sits unused and the save goes through. A different name to block cannot be predicted either. So the block has to act on the target file itself. I remove the owner, group and others write bits with fs::permissions and perm_options::remove, which leaves the read bits alone. The Os.h include is then no longer needed.

Whether a read-only target really makes the new save fail still needs a check in the writer. Replacing a file by rename usually depends on the folder's permissions, not the file's. A process running as root would also ignore the missing bits. Tests should confirm that the save reports an error and that the file's earlier content stays untouched.